Searching a large catalog by a filename mask is slower than it needs to be. Every name is run through the full wildcard matcher, even though most names could be rejected after a few bytes. The goal is faster mask searches that return exactly the same results, in the same order, as before.

In findFilesWhere, the general branch calls scan with a lambda that sends every name straight to matchMaskFolded(upperMask, name). On a big catalog, almost all names fail the mask, and they often fail on their first or last few characters. The plain text before the first wildcard has to be a case-folded prefix of any name the mask matches. If nothing after the last '*' is a '?', the text after that star has to be a folded suffix. So I compute a head and a tail once, outside the loop. Inside the lambda, I first reject names shorter than head plus tail, then compare the prefix and suffix bytes through foldCase. Only names that survive go on to matchMaskFolded. That matcher still decides every case, so results cannot change, and I don't have to rewrite the matcher itself.

Several edge cases need care. A mask with no wildcard makes the head the whole mask and leaves the tail empty. A '?' after the last star gives up the tail check. "**" and "*.*" have an empty head. The tests should run many more masks through the depth-first ordering test, for example "AB", "*B", "A?", "R*.T?T", "D*A", "*E*E*" and "?*.TXT", and compare the results against the old behaviour.